The tree legend's sample table and the geometry of its sample shapes live inside the SVG writer's put_legend, so nothing else can reach them. A test cannot check where a sample's shape and label fall. The meaning text's offset is hard-coded for the solution sample, which breaks if a sample's label changes. The legend data and sample placement should be shared and consistent with the tree layout.

Right now put_legend holds a local array of kind, label and name, and it works out each sample's NodePlace inline. It sets half_height and half_width by kind, places the shape's centre half a width right of x, and sets label_x and label_y. It never sets label_centred, so that field stays false even for the call sample. The name text is placed after the shape plus label_gap, with a magic 12 added only for the solution. That 12 stands in for the width of the "3" label beside the circle.

I'll move the samples into a header table next to legend_height and legend_item_width, renaming "name" to "meaning". The place computation goes into a legend_place function beside lay_out_tree, and it also sets label_centred for a call. put_legend then uses label_centred to add two character widths when a sample has a label beside its shape, replacing the solution special case. I keep the constants in the header rather than the writer so the layout side can share them. A test should pin the shape's left edge at x, label_centred true only for a call, and the label positions for each kind.